The C++ sources are wrapped at a narrower column width than the project now wants. Calls in the credential cipher helpers, such as the key derivation, the AES setup and update, the hex check on cipher text and the MD5 helper, are split over several lines where they would fit on one. Other files are uneven too: some lines run past the width and trailing comments are spaced differently. I want the whole tree laid out consistently at the wider width, with no change in behaviour, so reviews show real changes rather than layout noise.

The cipher helpers work as they should, but their layout follows a narrower width. In deriveKey the PKCS5_PBKDF2_HMAC_SHA1 call spills its last arguments onto a second line. In runCipher the EVP_CipherInit_ex condition is broken before `encrypt ? 1 : 0`, and the EVP_CipherUpdate call is broken after `&len1`. DecryptTextWith splits the std::all_of lambda and the runCipher call. Md5Hex splits the return on the opening parenthesis of QString::fromLatin1. At a wider limit each of these fits on fewer lines, so keeping the breaks only makes the file look dated next to code formatted the newer way.

The cause is the formatter's settings, not this file, so I am changing the settings and rerunning the formatter over the whole tree. Hand-editing the wraps here would drift again on the next run. The formatter also catches things I would miss by eye. In the Ed25519 test, one case initializer now runs over the new width and has to wrap. In the approval gate test, two trailing comments carry two spaces before `//` and should carry one. Some long EXPECT_EQ and changeOf calls also need their breaks moved. The request store code gets the same treatment: several SQL string concatenations are reflowed to the new width, and in one or two places the break point moves rather than disappearing.

The risk is that a change I treat as pure layout alters meaning. Nothing in runCipher can reorder. The `||` between the EVP_CipherUpdate and EVP_CipherFinal_ex checks keeps its short-circuit. The two-line ternary that picks the encryption or decryption error message stays as it is. The last `int(input.size())` argument still wraps, because the whole call does not fit even at the wider limit. I will also check that adjacent string literals, like the split hex signature in the Ed25519 test and the two-part statement text in the gate test, are only re-indented and never joined or reordered. Changing their bytes would change what the tests compare against.

Keeping every file's token stream identical is the point of this change. I will avoid mixing in renames or small fixes I notice along the way, even in the SQL builders. Those belong in separate changes so that this one can be reviewed as whitespace only.

No new test is needed. The existing suites pin behaviour, and they should pass unchanged. That includes the cipher round trip, the rejection of cipher text that is not hex or not a multiple of the block length, the Ed25519 refusal cases and the approval gate hash checks. After the run, a check pass of the formatter over the tree should report nothing left to change. That shows every file matches the new settings.